When the launcher can't write or replace a game file, the player always sees "Is the game running?", even when the real cause is a full disk, a read-only disk or a folder they may not write in. The message should say what actually happened and what to do about it.

Today the POSIX error_text only turns an errno into generic_category text. Callers such as put_in_place in the patcher and cannot_write in the delivery job get that text as a string and then add "Is the game running?" to it, whatever the error was. By the time the failure reaches wording, the numeric code is gone. Threading an error code through every platform call that returns text would touch many signatures. Instead, error_text will record the kind of the error it last formatted in a thread_local, and callers on the same thread can read it through last_error_kind. That keeps the string-based err plumbing as it is.

The POSIX mapping will be: ENOSPC, EDQUOT and EFBIG mean disk full; EROFS means read-only; EACCES and EPERM mean denied; ETXTBSY and EBUSY mean in use. Everything else, and any call before the first error, is Other.

The catch is that the recorded kind is only right if the last error_text call on this thread belongs to the failure being worded. On Windows, set_err must call error_text (not win_error_text directly) so the kind gets recorded there too. I'll also check that the other platform paths go through error_text.

Tests should pin each errno to its kind, confirm that last_error_kind follows the most recent error_text on the thread and starts out as Other, and confirm that "Is the game running?" appears only for In_Use.